Several tests build stored text values with a length one greater than the literal's visible characters, such as "play" with length 5. The terminating zero that importers store is picked up only through the literal's implicit terminator. Readers can easily mistake this for an off-by-one read, and checkers may flag it. The zero each value carries should be written out where it is built.

Right now the expectations in RegFileWriter build texts like std::string("default", 8) and std::string("a\"b\\", 5). The count is the visible characters plus one, so the constructor reads the literal's own implicit terminator. That is within the array and works. But the intent, that texts carry their terminating zero as both importers store them, shows only in the arithmetic. It looks like a read past the end and is the sort of thing a compiler or analyzer probably warns about. I keep every length as it is and add an explicit \0 to each literal. The bytes stay identical and the zero becomes visible. The "unterminated" value stays a plain literal with no zero, because its whole point is the contrast.

I also need to check that \0 does not merge with a preceding hex escape. In "\xC3\xA9\0" the backslash ends \xA9, so the bytes stay 12 plus the zero, 13 in all. The test still needs to pin down that ValueLine drops the trailing zero, so that "a\"b\\\0" still renders without it. The same literal pattern appears in the other registry, autoplay, audio and store-defaults tests, and they get the same treatment. An unused ValueType using-declaration in one of them goes too.